The log plot misdraws two kinds of data. When the device clock steps backwards, the log lays the new stretch of rows just after the old one on the time line, so the plot joins a trace across the restart as if nothing happened and nothing marks the break. Values of +INF or -INF are either dropped silently or clamped onto the scale edge like real readings, so they look like data. I want no trace to cross a clock step back, with the step shown as a dotted vertical line. Infinite values should show as marks on the top or bottom edge and stay out of the fitted scale.

Today the renderer has two modes. Wide views use DrawEnvelope, which builds one min/max column per device pixel from Log.Envelope and stretches each column to meet the last scan before it. It does that whenever Joinable says the time gap between the two scans is small enough. Close views use DrawRaw, which joins scans with polylines and breaks a run only on NaN or on a gap that is not Joinable. Judging from the reader's tests, a backwards clock step now starts a new segment that sits one step after the previous row. So the time gap across the step looks ordinary, Joinable passes, and both modes draw a line straight through the restart. Infinite values get no special handling either. In DrawRaw a +INF is clamped to the margin and joined into the trace like any other reading. In DrawEnvelope the row before a column is tested only for NaN, so an infinite neighbour could push Low or High to infinity.

Time alone cannot find the segment boundaries, so I take them from the log. Log.SegmentsIn gives the segments that start in the visible span. I bound that query to MaxSegmentsPerPixel times the plot's device width plus two. A frame then costs in proportion to its width and not to how many clock resets the file holds, which matches the renderer's promise of no per-row work. The rows where segments start go into a sorted vector, and StartsSegment checks membership with a binary search. DrawEnvelope skips stretching to the previous scan when the column's first row starts a segment. DrawRaw makes its own query over the time of the widened point range and flushes the run when the point at Wide.First + I starts a segment. I considered teaching Joinable about backwards steps instead, but the remapped times have already hidden the step by the time it is called.

The breaks are drawn by DrawSegmentBreaks, a dotted line in the text colour. It sits halfway between the time of the row before the segment and the segment's start, snapped to a pixel centre. It skips the first segment, which has Row 0, and any line that would land less than one pixel from the one before. Without that rule a dense run of resets would paint a solid block.

For infinities, DrawEnvelope now handles the column's PlusInfinite and MinusInfinite flags before the NaN test. A column whose finite Min is NaN can still carry an infinite mark. It also tests the neighbouring value with isfinite. DrawRaw records a mark for an infinite point only when its time falls in [FFrom, FTo), because the widened range reaches one row past each end. The marks collect in FInfinityMarks, which each Render clears. DrawInfinityMarks then draws them after the traces as small wedges on the top or bottom edge in the channel's colour. For each channel and edge it drops any mark less than 6 pixels from the last one drawn, so a long run of INF columns shows as a row of spaced wedges and not a smear.

The scale fit has to leave infinities out. I am changing Layout's comment to say Log.Stats returns extremes of the finite values only. That depends on the reader's statistics, which change alongside, and whose tests count PlusInfinite, MinusInfinite and NotANumber apart from the finite values. The header needs the new members, the new DrawEnvelope signature and an updated top comment.

Tests should pin down a few things. A backwards step must break the trace in both envelope and raw mode and draw exactly one dotted line. Many resets packed into a few pixels must not give more than one line per pixel. INF and -INF must give wedges on the correct edge without changing the fitted scale. Rows just outside the span in DrawRaw must add no marks. A benchmark frame over a file with many segments should still take time in proportion to width.